LockFile's destructor, move constructor and move assignment are written out twice, once in the Windows implementation and once in the POSIX one, and the two copies are identical. They should live in one place shared by both platforms, with ownership and release behaviour unchanged.

In both platform sources, ~LockFile calls release(). The move constructor takes path_ and swaps handle_ to -1 with std::exchange. Move assignment, guarded against self-assignment, releases its own lock and then takes over the other's path_ and handle_. Only release() really differs by platform: Windows closes the HANDLE, while POSIX unlinks path_ when it is non-empty and then closes the descriptor. So I keep release() in each platform file and drop the duplicated special members here, along with the <utility> include they needed. Those members then need a single definition that both builds see, probably in the header or in a shared source file. I still need to check that whichever place I choose is compiled on both platforms.

The moved-from state has to stay handle_ == -1. The Windows release() returns early on that value, and the POSIX one presumably does too, which is what makes destroying a moved-from lock a no-op. Tests should pin this down. A moved-from LockFile must not release anything. Move-assigning onto a held lock must release the old one first. Destruction must release the lock, and on POSIX that includes removing the lock file.